The throughput benchmarks that compare the ssh and web listeners against telnet time each caller badly. The door writes one number of bytes, but what a caller receives is the text converted to UTF-8, which may be a different size. Web callers also get that text inside websocket frames, whose headers were being counted as data. The ssh caller's timing runs until the channel closes rather than until the last byte arrives. Each caller's timer should stop when the last byte of converted text arrives, and the rate should be reported in door bytes, so the three transports can be compared fairly.

Both comparison routines, sshagainsttelnet and webagainsttelnet, write a bench file with writebench and take its size as the byte count. A door that cats the file is then started and drained from each transport in turn. For telnet and web they call drain(fd, bytes). The rate is bytes divided by elapsed time. For ssh the timing loop calls ssh_channel_read until it returns zero or less, so the measured interval also covers the channel winding down after the data is done. The web caller reads a websocket stream, but drain probably treats every byte on the wire as payload, so frame headers count toward the total.

The root issue is that the bytes the door writes are not the bytes a caller sees. Text passing to callers is probably converted to UTF-8 on the way out, so the received count can differ from the file size. If drain stops at the door's byte count, it may stop early or wait for bytes that never come. So writebench has to report a second figure through an out parameter, utf8bytes, which is the size of the converted text. Every drain then reads until that many bytes are in. I still divide by the door byte count, so all three rates stay in the same unit.

For ssh I keep the existing read loop but stop it once the running total reaches utf8bytes, and still stop on a zero or negative return. For web I don't want to strip headers by guessing at a fixed overhead. Frame sizes depend on how the server chunks its writes, so I parse the frames instead. The new drainframes appends each read to a buffer. It walks complete frames and reads the 7-bit length, switching to the 2-byte form at 126 and the 8-byte form at 127. It adds each payload length to a text counter and drops the consumed bytes. Server-to-client frames are unmasked, so no mask key sits in the header. Masking off the top bit of the second byte is enough to get the length.

The edge cases are in the reassembly. A read can end in the middle of a header, including the middle of an extended length, or in the middle of a payload. In every such case the walk must break and wait for more data without advancing. A close or error from read ends the loop, so a short stream yields a rate instead of hanging. The timing stops as soon as the text count reaches textbytes, even if trailing control frames are still pending. One open question is whether control frames such as close frames should count toward the text total. Right now their payload lengths would be added as well.

writebench and drain change signature, so every caller of either needs updating, and drain itself must learn to stop on the UTF-8 count. Those callers still need a look. A test should check that drainframes handles a payload split across frames and reads, and extended 126 and 127 lengths. It should also check that all three drains return without waiting for connection close once the full converted text has arrived.